When posutil is given a server as "host:port", the printer names of that server's printers come out wrong, so identifying a printer by name fails. In a network install, `--server` does not stop the main server's whole collection from being browsed. posutil needs to find printers by name on such servers and talk only to the server it is given. A `printers` run should also fail when a server could not be listed.

Today the printer name of a node is taken from its key between the first backslash and the first ":". The implementation file has this in an anonymous-namespace printer_of, and posutil's find_printer has a copy of the same logic. With a server key like "127.0.0.1:9190\VX40:SIM1", the first colon sits before the backslash, so both return an empty name. I want the colon to be searched for only after the backslash. I also want the helper declared in the header, so posutil calls it instead of keeping its own copy that can drift. Keys without a backslash, or with no colon after it, still give "".

Separately, start_form_model::load sets network_ from the InstallationType "NETWORK" value and a program_ check. A `--server` run would still browse the main server's collection. I'll add a local_only flag to browser_environment that defaults to false and forces local mode. make_model sets it whenever a server is given. A test should list two servers on loopback ports in network mode and identify a printer on each, including one reached through `--server`.